When a large photo is shown scaled down to fit the canvas, dragging the caption should carry it to the matching spot on the full-size photo, and the rendered picture should show the caption box there. A drag should be able to reach anywhere on the photo, not just a corner the size of the view.

The existing tests cover writing the picture out and pressing beside a picture smaller than the canvas, but not a drag on a fitted view of a photo larger than the canvas. The view of the 4000×3000 test photo is scaled down, apparently to 248×186. If a press and move are mapped to photo coordinates without undoing that fit scale, the caption ends up at view-sized offsets and cannot travel across the whole photo. I still need to check where the viewport's mouse handling converts positions and whether it uses the current fit scale. The fix should apply the inverse of the view transform in that conversion, rather than scaling positions by hand elsewhere.

The test presses at (20, 20), sends a move to (186, 140) with the left button held, and releases there. It then converts the caption's twip position to pixels with twipsToPixel and expects the corner at qRound(186·4000/248) by qRound(140·3000/186). That pins both the scale factors and the rounding. It also checks that the surface image just inside that corner has the captionBox colour, so the rendering follows the stored position and not only the model.